Two problems with the "Vai" button and the export command. When I ask for many random spins at once, the window handles them one at a time and refreshes after each, so large batches crawl. Batches should be entered together, with a single refresh at the end. Also, "Esporta Numeri" should only be enabled when the game has spins to export.

Right now `vai` loops `*quante` times, calling `estrattore_.estrai()` and then `inserisciNumero` on each draw. Every spin pays for its own update, even with `seguiUltimo` switched off. The header now declares `inserisciNumeri(std::span<const std::uint8_t>)`, which enters the spins exactly as `inserisciNumero` would and refreshes once. So I draw all the numbers first into a vector and hand that over. Drawing them up front keeps the random sequence in the same order as before.

I size the vector with `std::max(*quante, 0)` so a negative count can't turn into a huge `size_t`. The narrowing cast to `uint8_t` is fine because roulette numbers fit. The export menu item follows the spin count: `impostaConteggio` enables it whenever the text isn't "0", and a clean game disables it. A test should check two things. A batch must give the same counts and rankings as entering the spins one by one. The export item must follow the count.